The backtest is only exercised today on small generated folders and on tallies built by hand. Nothing shows that, given a whole season, it reports an efficient market as returning the takeout's 77.5% and actually notices a real edge when one exists. I want a test that runs the backtest on a generated season with a fair market and on the same season with longshot wide odds deliberately raised. The test should confirm that the fair season's interval covers 77.5%, that the raised season returns more, and that the raised pairs themselves pay above their stake with confidence.

The backtest tests count on small generated race folders and check the statistics against tallies made by hand. That covers the mechanics but leaves the main question open: run over a full season, does the report find an edge that is present and stay quiet when there is none? I want an end-to-end check. I'll use a season generator to write folders whose market is priced exactly by the takeout, and then a second folder where the same season has one planted inefficiency.

The setup is two seasons from the same options: seed 7, 144 days. The first is written as-is. The second is written after setting `wideLongshotFactor` to 1.6, so only the wide odds of longshot pairs change. I probably have to add that option, or check that the season generator already supports it. Each folder gets its own `runBacktest` call with its own `pairsPath`, so both pairs tables end up on disk for comparison.

For the fair season, the claim is statistical. For both quinella and wide, the All group's return-rate interval should contain 775 per mille. Checking that lower ≤ 775 ≤ upper is sturdier than an exact value, and the fixed seed keeps it deterministic. For the planted season, I only assert that its wide All return rate is greater than the fair one's, because the planted pairs are diluted among all the others.

The stronger claim is that the planted pairs, taken alone, are profitable with confidence. The report has no group for "pairs whose odds I raised", so I rebuild one from the pairs tables. I read each CSV, decoding it as windows-932 since the bet name is katakana, and split it on CRLF, skipping the header. I keep the lines with 11 fields whose type field is the quoted ﾜｲﾄﾞ, keyed by file and label, storing the odds text and the payout.

A pair counts as planted when its odds text differs between the two tables. I skip it when the odds are empty or 99999.9, since those are no-bet markers. Every key in the planted table must exist in the fair one, which I assert. Because the map is ordered, lines from the same file sit next to each other, so I start a new `RaceTally` whenever the file changes and accumulate bets, hits and returns into slot 0. `summariseBacktest` then gives the interval for that group. I require more than 1000 bets, so the sample actually means something, and a lower bound above 1000, meaning above stake.

The edge cases are a pair whose raised odds happen to round to the same text, which would simply be missed (harmless), and race tallies that are split incorrectly if files are not contiguous, which the ordered map rules out. The test needs `<map>`, `QStringDecoder` and the season generator header. It relies on `lineOf` and `TestFolder` from the existing helpers.